The spreadsheet importer sets its own size limits: a fixed cell ceiling and a text allowance worked out from the sheet part and the shared strings. Text files and records inserted from elsewhere use limits of their own, so the same data can be accepted by one importer and refused by another, with different messages. Rows with no values also cost nothing, so a sheet made of nothing but empty rows can grow without limit. Every import should be measured against one bound taken from its source file, and should report that bound's wording. Empty rows should count toward it.

Today `loadSheet` compares the running `cells` count against the fixed `MaximumCells`. For text, on every cell that holds text it recomputes an allowance: `TextPerPartByte` times the sheet part's size plus `_sharedStringBytes`, and never less than `TextAllowance`. `_sharedStringBytes` is set in `readSharedStrings` and reset in `open`. Each limit has its own refusal text. The text import and `insertRecords` check limits of their own, the latter against `Database::MaximumImportText`. So the three importers disagree on what "too large" means.

The other importers are moving to a shared `ImportBound` that offers `cellAllowance()`, `textAllowance()` and the matching `cellProblem`/`textProblem` messages. I will build it from the path in `open`, where `_sharedStringBytes` used to be reset, and keep it in `_bound`. That means the workbook no longer measures its parts itself. I drop `_sharedStringBytes` from `readSharedStrings` and from the class, together with `MaximumCells`, `TextAllowance` and `TextPerPartByte`. `MaximumColumns` now simply repeats the bound's value, so the column check stays as it is.

I could keep the part-size formula and only swap the messages. But then a spreadsheet would still be judged by a different measure than a text file of the same size. Taking the bound from the file itself is probably coarser, but it is the same everywhere. A shared string written once and named by every cell is still caught, because the text count adds each cell's text, not each distinct string. The two allowances no longer change while the sheet is read, so I read them once before the loop instead of on every cell.

There is also a gap in the loop. When a `row` element closes, the row is appended even if it holds no values, and nothing is counted. A sheet of millions of empty rows passes every check and fills `_rows`. An empty row is kept as a record, so it should cost what a cell costs. On closing a row that is still empty, I increment `cells` and refuse with `cellProblem` once the count passes the allowance. A row that has values is already counted through its cells, including the gaps before later columns, so it adds nothing more. The per-row check against `Database::MaximumRecordText` and the damaged-cell messages stay as they are. The header comment of `loadSheet` should say that the bound now covers cells, empty places included, and text.

Tests should cover three cases. A sheet of empty rows just past the cell allowance is refused with the bound's cell message and leaves no rows. A sheet whose cells repeat one long shared string past the text allowance is refused with the bound's text message. An ordinary workbook within the bound still loads its rows and column count unchanged.